The mixer panel packs the peak levels it sends to each dual fader with its own private message number and packing helper. The dual fader, the peak meter and the gallery each define or hand-build the same thing separately. All senders and both bar controls should share one definition of the level message and its lParam layout, so they cannot drift apart.

Today the panel defines its own LevelMessage as WM_USER + 1 and its own PackLevels, which masks each level to its low 16 bits and puts the second level in the high word. SendLevels uses both to push MeterLevels pairs to each fader. The peak meter header declares a separate PeakMeterSetLevels, also WM_USER + 1, and the gallery packs with MAKELPARAM. These are three copies of one contract that only agree by accident. The shared kit header now provides the message and the pack/unpack pair. So I drop the panel's local constant and helper, include kit/peakbars.h, and send with PeakLevelsMessage and PackPeakLevels. I do this instead of keeping a local alias, which would only hide the duplication again.

Levels from NextMeterLevel cannot go negative, since it clamps to 0..100, but the wire format is signed. The packing has to keep each level's low 16 bits, and the receiving side has to sign-extend them. A test should pin that down: negatives, values past 16 bits, and agreement with the existing test helper Levels.